The printed-graph test is much heavier than what it checks. It builds a fixture with helpers that extract coordinate columns and generate arithmetic sequences, and it sorts tick marks through branching conditions. It then compares long runs of coordinates, so the test reads like a second implementation of the layout. I want it reduced to one direct test of the two-graph report layout that anyone can read top to bottom. It should still pin the frames, zones, thresholds, grid, tick counts, labels and scale bottom, using a few telling coordinates. The separate wide single-graph test should go.

Today `PrintedGraphsTest` is a fixture. It owns a 200 × 280 `RecordingPage` set to millimetres, a zone array from `defaultZones()`, and a `draw` wrapper. Two static helpers, `column` and `steps`, let the assertions compare whole coordinate columns against generated sequences. The two-graph test uses them for the grid and for four tick families. The tick families come from an if/else ladder that reads the sign and length of each tick. A second test, `OneWideGraphSpreadsTheSameScaleAndZones`, edits the zones and draws one 180 mm graph. The machinery makes the main test hard to follow, and the sequence comparisons say nothing that a handful of well-chosen points would not.

I will make it a plain `TEST`. The page becomes a local, and `defaultZones()` goes straight into `drawGraphs`. With the wide-graph test gone, no fixture remains and nothing else needs zones to be mutable. I will add a `Corners` alias for `std::array<double, 4>`, which shortens the box table into a plain C array and lets every expected segment be written the same way.

For the ticks I will not rewrite the if/else ladder. I will group them in a `std::map` keyed by the pair (dx, dy) of each segment, which names each family by how it runs. (0, 1) and (0, 2) are the short and long depth ticks running down. (1, 0) is the short dB tick and (-2, 0) the long one running left. The keys are exact because every coordinate involved is exactly representable: 173.5 − 172.5, 174.5 − 172.5, 10 − 9 and 8 − 10 all subtract cleanly, and horizontal ticks share their y. Looking up a missing key with `operator[]` yields an empty vector, so the size assertions still fail cleanly. References into a `std::map` survive later insertions, so holding four references taken this way is fine. This needs `<map>`.

In place of whole-column checks I will pin single entries that locate each run.
- `grid[8]` is the last vertical line of the first graph, at x = 90.
- `grid[10]` is the second horizontal line, at y = 128.75.
- `shortDepth[80]` closes the first graph's 81 short ticks at x = 90.
- `longDepth[10]` is the second long tick of the second graph, at 120.
- `shortDb[1]` sits at 120.875, which fixes the 0.875 step.
- `shortDb[61]` starts the second graph at 109–110.
- `longDb[6]` lands on the bottom edge at 172.5.

Together with the counts (162, 18, 122, 14, and 32 grid lines), these fix the spacing and the ordering. The thresholds, box corners, line widths, fill styles and zone colour checks keep their values.

The label list becomes one loop over four (last value, unit) pairs: 80 with " mm" twice, then 60 with "dB" twice. That is the same order the two double loops produce. The three text-position checks become `QPointF` comparisons, each pairing x with y, and keep the same expected points. `QPointF`'s comparison is fuzzy, which is at least as tolerant as `EXPECT_DOUBLE_EQ` for these values. The font size, bold and scale bottom checks stay as they are.

The test still needs to pin the six boxes and their styles, the four thresholds, and the family counts. It also needs the boundary coordinates that show the two columns start at 10 and 110 and share one scale, and the label sequence and placement. Dropping the wide-graph case does lose the checks on a 22.5 mm long-tick step and on thresholds at the top and bottom edges. That coverage needs a look elsewhere rather than an assumption that it exists.